Running a match-colors dialog action from the command line (-ACTION:MATCHDIALOG) has no defined path today. When the main window is present it should open the Match colors dialog. When run headless it should fail with exit status 1 and a clear message on stderr, so scripted runs do not hang or misbehave silently.

The headless session runs command-line actions, and the main form's RunCommandLine builds a THeadlessSession over FRoot and calls RunOnShownRoot. The Match colors dialog needs the form's commands object (FCommands->MatchColorsToReference), and the session has no link to it. I think the cleanest route is a hook on the session, a MatchDialog callable that the form sets to call into FCommands. The session stays free of any UI dependency, and a headless run simply leaves the hook empty. Any other form of the action would tie the session to the window classes.

When the hook is empty, the MATCHDIALOG action should report "MatchDialog: the Match colors dialog needs the main window; it is not available without the window." and make Run return 1. The test builds a bare THeadlessSession with only a settings file, runs it with kromel -ACTION:MATCHDIALOG, captures stderr, and checks both the exit code and that the message text appears.